The file layer that the editor and the command-line tool share needs to handle more kinds of file.

Today the tool cannot read from standard input or write to standard output. Opening a FIFO just waits for a writer. Names that are not UTF-8, such as Shift-JIS names from an archive, are refused, and so is a name Qt would take for a resource. Saving over a FIFO or device replaces it instead of writing into it. Replacing a file drops its owner, group and mode and splits hard links. An in-place write keeps no lasting copy of the old content. Many different failures are reported as the same generic error.

Saves should keep the file's identity, leave a recoverable copy when something goes wrong, and report precisely what failed.

Today the header has two kinds of path, code page 932 text and native bytes. The implementation goes through Qt, using QFile and QSaveFile. Native names are decoded with QFile::decodeName and refused unless they encode back to the same bytes, so a Shift-JIS name on a UTF-8 system gets UnusableName even though the file exists. A name starting with a colon is probably open to Qt's resource handling too. ReadFileBytes opens whatever the path names for reading, so a FIFO with no writer blocks. WriteFileWhole either swaps in a temporary file or, only when the folder refuses new files, writes in place and puts the old bytes back from memory. The failure causes are the handful that SystemFailure maps from errno. Everything else falls to Other with the system's words.

I want to drop Qt for the file work and use plain POSIX calls. That means open with the right flags, fstat, fsync and rename. Native names can then be passed through untouched. Code page 932 names still need the exact-conversion check, which becomes a round trip through Qt's name encoding. A name with an embedded NUL also has to be refused. Reads should check the file type after opening and refuse anything but a regular file, unless the path kind says standard input. That is why PathKind gains a third kind for the standard streams.

For writes, replacing stays the default for new and regular files. The temporary file must be synced and given the old owner, group and mode first. Several cases fall back to writing in place: no file can be made in the folder, chown fails, or the file has more than one hard link. In-place writing needs more care than an in-memory copy. The old content goes first to a backup file under a state folder, an advisory lock keeps other writers out, and a failed write, sync or close restores it. If even the restore fails, the caller must learn where the old content now sits, so FileOutcome gains keptIn. A rename that succeeds while the folder sync fails is a partial success, and replacedUnsynced reports it. FIFOs, devices, terminals, standard output and /dev/fd/N are always written into.

The new causes each map a distinct system answer that a user can act on. These are NotRegularFile, ForeignLink for the protected-symlink refusal in sticky world-writable folders, TooManyLinks, NoReader for a FIFO with no reader, Busy when the lock wait runs out, and NotEnoughMemory. The message tables and the tool's output probably need entries for them, and I still need to check the callers.

Tests should pin down the following:
- A FIFO and /dev/null are read as not regular files, without hanging.
- Shift-JIS, ":ro.kvd" and 255-byte names read and write, and leave nothing else in the folder.
- A hard-linked file keeps its link.
- Owner and mode survive a replacement.
- The backup disappears after a good in-place write.